Encoding a frame currently allocates a small buffer for the length header and then has to grow it to append the payload, so large payloads get allocated and copied twice. Frames should be built with one allocation while producing exactly the same bytes as today.

Right now encodeFrame brace-initialises a vector holding the four big-endian length bytes. Its capacity is probably just those four bytes, so inserting the payload almost always reallocates and copies. For payloads near kMaxFramePayload that extra allocation and copy is pure waste. I'll reserve kFrameHeaderSize plus the payload size up front, push the header bytes with a shift loop (24, 16, 8, 0), then insert the payload. The output stays the same: most significant byte first, then the payload.

I could size the vector and write into it with memcpy, but reserve plus push_back keeps the code as plain as before. I still need to check that kFrameHeaderSize is four and matches what the decoder reads. The size check still throws length_error before anything is allocated, and an empty payload still gives a bare four-byte header. A test should pin down the exact bytes for a known payload, the empty case, a payload exactly at the limit, and the throw for one byte over it. The string building in the session and helper code gets the same tidy-up so it makes fewer temporaries.